Two places build URL path segments from job names with separate private encoders, and the operator page also keeps its own percent decoder beside the shared one. Job names with blanks, '/', '%', '?' or '#' must encode one way everywhere, stay a single path segment, and decode back exactly. The round trip needs test coverage.

The operator page has UrlSegment for its download links and requeue form actions, and it has PercentDecoded for reading the name back. A jobs-listing file keeps an identical PercentEncode in its anonymous namespace. All copies keep letters, digits and "-._~" and write every other byte as uppercase "%XX". The shared text module already provides PercentDecode. So I move the encoder there, next to PercentDecode, as PercentEncode(std::string_view). The page's links and its decoding then use the shared pair, and the jobs file includes common/text.h in place of its own copy. One detail needs care: the page's PercentDecoded requires i + 2 < size, which still lets it decode a final "%XX".

The test pins down the round trip. A plain name passes through unchanged. Blanks, '/', '?', '#' and '%' each get escaped, so '/' cannot split the segment and '%' cannot be read twice. Multibyte UTF-8 bytes encode individually as %C3%A8 while the unreserved marks "-_.~" stay. An embedded NUL becomes %00. PercentDecode must return each original string exactly.